When stock-taking is saved, the counted figure replaces the stock even if another workstation has changed that product's stock since the page was loaded, for example by taking goods out. The count then silently wipes out the other change. Such a save should be refused, and the refusal should point at the row and cell whose figure is out of date. Nothing from the page may be stored, including rows that were fine. Once the user counts again against the new figure, the page should save normally, and the stock-taking record should keep that new figure as the old quantity.

As far as I can tell, a stock-taking save (type 2 in `TStockSave::Save`) writes the counted quantity and records an old quantity without checking that the figure the user counted against is still the current one. If a goods-out on another workstation takes 绿茶 from 10 to 9, a count of 12 typed against the 10 overwrites the 9. The storecheck row then records a difference the user never saw. The user counted against 10, so it is unclear whether the one unit taken out was before or after the count. I would rather refuse than quietly recompute the difference from 9, because only a recount can settle it.

So, inside the save's transaction, I re-read each product's current stock and compare it with the figure the row carries. On any mismatch I refuse the whole page with a stock-changed message, name the row and its quantity cell, and roll back. A product without a stock row counts as 0, so 红茶 with no row and a shown figure of 0 still passes. Refusing the whole page, not just the bad row, matches how other refused rows already behave: nothing of the page is stored, so 红茶 from the first row must stay absent too.

The current-stock lookup picks one stock row per product with `LIMIT 1` and no ordering. If a product ever has more than one row, which the concurrent goods-in work is meant to prevent but older data may still hold, the database can return any of them. The comparison and the displayed figure could then disagree. I add `order by id` so the lookup always takes the same row, and the expected SQL in the query test changes to match.

The new test runs on every engine and uses two savers on one connection to stand in for two workstations. After the other saver takes one 绿茶 out, the count saved against 10 must fail on row 1, column 1, with the stock-changed message. It must leave storecheck empty, 绿茶 at 9, and 红茶 with no stock row. Saving again against 9 must store both rows, set 绿茶 to 12, and record 9 as its old quantity.